When a profile is already open in another program, the CLI's messages name the holder inconsistently. One path shows the holder's full program path, and another builds the name with its own copy of the logic. Every message should name the holder the same way: the bare program name plus its PID.

In this file, HolderText sits in an anonymous namespace and formats a TProfileHolder as the program, or "Kurinos R2" when Program is empty, followed by "(PID n)" when Pid is positive. It uses holder.Program verbatim, so a full path leaks into messages. The hand-over code keeps a near-identical HolderName that applies QFileInfo(...).fileName(). Two copies have already drifted, so I want one definition. I'll move HolderText out of the anonymous namespace and declare it in the header beside LiveProfileHolder. It will take the fileName() behaviour. HandOverToHolder then calls it and drops its own copy.

Moving it out also lets me merge the two back-to-back anonymous namespaces, which only existed because of where the helper sat. The edge cases stay the same: an empty Program falls back to "Kurinos R2", and a zero or negative Pid omits the PID suffix. A test should check that a holder with a path such as a directory plus an executable renders as just the file name with the PID. It should also cover the empty-program and no-PID forms.